The toolkit's rectangle read currently accepts any subset of channels in any order and maps each requested colour code back to its stored band. The image source already fills host buffers in another band order, or with gaps, and that is the path that should carry such layouts. The toolkit read should instead accept only a description of every channel, in stored order, and refuse anything else. The toolkit tests that cover reordering, viewing parameters and view-only files should move to tests at the level that owns that behaviour, so the toolkit tests stop duplicating them.

Right now FpxImage::mapChannels takes a description of one to kFpxMaxChannels channels. For each channel it searches info_.channelCodes for a matching colour code and records the stored band it came from. It treats the request as native only if every band maps to itself, the column strides equal the channel count, the line strides agree, and each data pointer sits at the first plus k. This is why the toolkit test RectanglesAcrossTilesIntoAnyLayout could ask for three reversed planes with alpha dropped, and then for alpha alone. That is a second implementation of band selection and reordering, next to the one in the image source, and two copies drift apart.

I am replacing it with describesEveryChannel. It rejects any numChannels other than the image's own count. It requires each channel's colour code to be set and equal to the stored code at the same index, with non-null data and UInt8 samples. It still works out whether the layout is native, using the same stride and pointer rules. Reordering, subsets and gapped layouts become the source's job. I considered keeping the mapping and only tightening validation, but that keeps the duplicate path alive for no caller that needs it. The refusals test stays in this file, and its existing InvalidParameter and InvalidHandle expectations still apply.

Coverage for what the toolkit read used to do moves to the source tests. A new FpxSource test renders a premultiplied RGBA 200 by 140 fixture into a ZynSimpleDataOrg buffer with five-byte pixels and extra row padding. It uses band offsets both reversed and in order. One rectangle crosses tile edges, and one is a 64 by 64 square at 64,64, which probably lines up with a single tile. The test checks canFill before rendering and compares the samples with the stored pixels, which also confirms that premultiplied colours come through as stored. It keeps most of what the deleted toolkit test checked. The alpha-only read has no direct counterpart there.

The ViewingParameters toolkit test read the affine matrix, colour twist, ROI, contrast and aspect ratio through the fpxGetImage getters. It also checked that six coefficients land in the 4 by 4 form, and that a damaged twist or a NaN aspect ratio gives ViewUnreadable while the image still opens. Its own comment says files without a view are checked through the aggregate source. So a table-driven aggregate test, ViewingParametersAreTakenWholeOrNotAtAll, takes over. It covers the identity and own-aspect-ratio pass-through and the whole-or-nothing rule. With the NaN case gone, this file no longer needs cmath, and the aggregate test file includes it instead. Whether the toolkit getters themselves stay, and what else tests them, still needs a look.

ViewsWithoutImagesAndOtherCompoundFiles mixed three things: a view-only file, a Word-like compound file, and fpxIsValidFlashPixFile on a plain image. The non-FlashPix compound file belongs with the other inputs that are not a FlashPix container. I am folding its openImage check into FilesThatAreNoContainerOrAreCutShort, using that test's Damaged directory. The ViewOnlyFile and fpxIsValidFlashPixFile expectations leave this file. I need to confirm they are covered elsewhere, or that those paths are meant to go.

Edge cases the new check must handle: a request with fewer channels than the image, which is now refused; the right channel count with a permuted order, also refused; and kFpxChannelNone in any slot. Beyond the refusals test already here, a test should pin down that a full description in stored order but with non-native strides still reads correctly through the non-native path.